The row pool hangs a process that forks after a parallel job has run. The child inherits none of the pool's worker threads, and it inherits locks and wake-up counts frozen as they stood at the fork, so its first parallel job can wait forever. A forked child should run its jobs on workers of its own and finish normally. A test should prove this.

The test helper forks a child, and when the tests run as root the child becomes "nobody" (uid and gid 65534) before it runs Action. The result comes back through a pipe. The planned fork test does not want the user switch. It wants a plain fork, so that it can count distinct thread ids inside the child and expect "4 threads" after SetAnalysisThreadCount(4). I am turning the body into InAChild with an AnotherUser flag that defaults to false, and that flag guards the setgroups/setgid/setuid step. AsAnotherUser stays, so its current callers keep working, and it becomes a thin wrapper that passes true. This keeps the pipe and waitpid code in one place.

The real fix is in the pool. Pool() holds a function-local static TRowPool, and the child inherits it with its threads gone. I am replacing it with an atomic pointer that a pthread_atfork child handler clears. The child then builds a fresh pool at its first job and never destroys the parent's pool, because running those destructors on stale locks could block. A compare-exchange covers two first jobs racing each other. The test warms the pool first and sleeps briefly so the workers are idle when the fork happens, and a watchdog turns a hang into a failure.